Sprite collision handlers and the state hasher find out what kind of sprite they are dealing with by using dynamic_cast. This runs on every contact in every move, so it is a hot path, and it also ties the game code to RTTI. The game should identify sprite kinds cheaply and without RTTI, while the outcome of collisions and hashing stays exactly as it is today.

Right now Tstaticsprite::onHit checks three things with dynamic_cast: whether the other sprite is another Tstaticsprite (for support and for wear), a Tstrela (water makes shots wet), or a Tbod (marks do not wear it down). Tbod, Tplayer, Tstit, Tghost, Tdorazacka, the shot subclasses and the hasher do the same kind of test. My plan is to have each class record a kind bit in its constructor through addKind(kindBit), and then check with spriteAs<T>. A per-class bit set that accumulates through the constructor chain still matches subclasses: Tgun, Taxe, Tpulz and Tplamen are all built on Tstrela, so each one carries the Tstrela bit as well as its own. A single tag enum could not express that.

Every class that is used as a target of spriteAs needs its addKind call. That includes Tmine and Tfunct, which I still have to check. If one is missed, its checks quietly come back null. The dynamic_cast on TBackgroundSprite in the hasher can probably stay as it is. Tests should pin down that subclass checks hold, for example that a Tplamen counts as a Tstrela. They should also confirm that shots get wet, that objects wear down, and that state hashes are unchanged.